The test helper that runs a program can only run it to completion, so a test cannot have two runs alive at once. The installer fault tests need overlapping runs, for example to check that two runs on one root never interleave, and to kill a run mid-way.

Today runProgram does everything in one call. It sets up the chroot mount points via madeByChroot and creates the two memfd outputs and the input pipe. It forks the program and a feeder child, then blocks in wait4, reaps the feeder, prunes the mounts and reads the outputs. A caller cannot do anything while the program is still running. I want a start half and a finish half. So I'll declare a small struct that carries the pid, the feeder pid, the out and err descriptors, and the made mount points. startProgram returns it, and finishProgram waits for it exactly once and builds the RunResult.

runProgram stays as the two calls chained, so existing callers don't change. Edge cases come from the setup failure path. If memfd_create or pipe fails, startProgram returns with pid still -1. finishProgram must then return an empty result without waiting. The header comment should state that a started program is finished once. A test should start two runs on one root and check that they don't interleave.